The wave document stores its points as a bare public vector of 32-bit integers that every caller reads and writes directly. Waves need to be held in their stored sample width, for example Int16 for classic segments and wider for FM, so generators and writers should work through the document's sample store and no longer poke a vector. The generator anchor tests and the FM abstract-scale test still read that vector. They should keep checking the same values (the length of 1024, the max level at index 100, the untouched point at 300, first and last on the abstract scale) through the document's sample accessor.

Today these tests reach into `WeDoc::points` directly. They assert on its size after setup, index it at 100 and 300 after a square wave is generated with OK, and use `front()` and `back()` to check the FM abstract scale. With the document moving to a typed sample store exposed by `samples()`, the old member goes away, so these reads have to move to the new accessor. Nothing about the behaviour under test changes. I keep every expected value: 1024 points, the sample at 100 equal to `vMax`, the sample at 300 unchanged by a generator range ending at 299, the first point above 999000000, and the last point equal to 0.

The store probably isn't a plain vector anymore. Its element type varies, so `operator[]`, `front()` and `back()` may not exist. I use `at(i)` for reads, which returns a value comparable with `std::int32_t`, as the other updated tests do. I replace `back()` with `at(size() - 1)`. That is fine here because the length is asserted to be 1024 in setup and the FM test runs on a generated wave. I make no writes in this file. Other tests that do write switch to `test::Put` and `Assign`, and still call `CommitEdit`. I haven't verified the name of the test helper here and would look before relying on it.

Elsewhere the generators, including the ECG one, become templated over the sample type and write through `Samples::Write`. The PWM test double gains a `wave()` accessor. These tests should still show that OK leaves the anchors on the generated range, that points outside that range keep their values, and that the FM generator's output uses the abstract scale.